The command-line tool can report catalogue totals, but it knows nothing about what I actually own. I keep my holdings in Data/Verzameling.txt: condition, count, price paid and a note per sheetlet. I want a `collection` command that lists what I own and sums catalogue price, face value and amount paid. I also want `export-csv` and `import-csv` so I can edit the list in a spreadsheet. An import must reject a bad file, changing nothing, and report what it updated, added or could not match. It needs a dry run and must keep the previous file.

Today the CLI tests set up a workspace with a catalogue and an output folder, then check `totals` and its CSV form. Nothing reads the collection file, so the user cannot ask how much of the catalogue they own. The catalogue code sums prices with a local `amountOf` helper in the catalogue totals. The per-sheetlet record parser sits under printing, and its `CatalogueEntry` carries only display strings: year, place, number text, print run, face value text and price text. A collection view has to join owned rows to catalogue rows by key and add up real amounts, and strings are not enough for that.

So the catalogue record parser moves to documents, where non-printing code can use it, and `CatalogueEntry` gains the key, the number, the price in euro as a double, and the face value as five stamps times the value of one. The amount rule that was private to the catalogue totals becomes a shared `catalogueAmount`, which still treats a leading number of a billion or more as damage and counts it as nothing. The totals and the collection then read amounts the same way, and I do not keep a second copy of that rule. The includes in the printing, fuzz and dialog code change with the move, and the unit test for `catalogueRecords` now expects the extra fields.

The formats need care. The collection file is tab separated with CRLF line ends and dot decimals, like "12.50". The exported CSV uses semicolons and comma decimals ("2,20", "6,75", "12,50"), because a Dutch spreadsheet expects those. On import I parse quoted fields properly: a note such as "ruil; ""zegel""" holds a semicolon and doubled quotes, and must reach the file as `ruil; "zegel"`. The header decides which columns are present, so a file with only key, condition and note still works. A key missing from the catalogue, such as 2099-Nergens, is counted and named but does not abort the import. An invalid value, such as "veel" under "Aantal", aborts the whole import: the message gives the line number, and nothing is written.

A dry run reports the same counts as a real run but leaves Data/Verzameling.txt untouched. A real import first keeps the old contents as Verzameling-vorige.txt, so a mistake in the spreadsheet can be undone.

The tests should pin the exact sums in `collection` against two owned sheetlets. Catalogue price is € 19,50, face value € 6,35 and paid € 15,50, with "In bezit: 2 van de 34 velletjes (3 exemplaren)" and the amount still to collect. The export test checks one full line for 2007-Delft. The bad-file test checks exit code 1 and "Er is niets veranderd.". The dry-run test checks the "3 rijen: 1 bijgewerkt, 1 nieuw, 0 ongewijzigd, 1 niet herkend" summary and that the file is unchanged. The real import test checks the rewritten note and the backup that still holds "van Jansen".